Several source and test files do not match the project's formatter output. They have hand-wrapped long lines, uneven spacing, stray spaces inside `Assert( ... )`, two spaces before trailing comments, and hand-broken initializer lists. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edits, which makes reviews noisier.

The wanted outcome is that these files, including the service test with its table of run-process cases, already look exactly as the formatter would leave them. Behaviour and test meaning must not change.

The service test has a `cases` table for `ItemsRunRecordAndKeepTheFileByTheirOutcome`. Each entry holds a description, a marker value before the run, a run-process item, an expected exit code, an expected marker after the run, and whether the file is kept. Short entries fit on one line. Longer ones were wrapped by hand at whatever point seemed natural, for example leaving `false}` or `EXIT_ALL_DONE, 1, false},` dangling on the next line. Elsewhere in the file:
- The `ASSERT_TRUE(...WriteDWORD...)` call is wrapped with arguments aligned under the open parenthesis.
- The `RunProcessFile` call in `BadArgumentsAreRefused` is broken inside its nested braces.
- That test's argument strings are listed one per line.
- One pair in the refusal table has two spaces after its comma.

None of this is wrong code, but none of it is what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being applied. The other files have the same symptoms:
- `Assert( pchTemplateFile )` spacing.
- `// namespace` preceded by two spaces.
- A `template <int SECTION>` line split from its function.
- Registry-store assertions broken early even though they fit within the column limit.

Fixing only the service test would leave the same churn waiting in the others, so I'll run the formatter across all of them in one pass.

I'm choosing to take the formatter's output as-is rather than protect the hand layout. The case tables are a real temptation to fence off with format-off markers, since a one-row-per-case layout reads well. However, the formatter's current result is mixed: it puts short cases on one line and breaks long cases into one field per line. Markers would mean every future edit to these tables needs hand layout again, which is exactly the drift I'm removing. It also helps that the one-field-per-line form for the long cases is still easy to scan, because the field order is fixed by the `Case` struct.

The edge cases here are all about not changing meaning. Every string literal must stay byte-for-byte identical. That matters most for:
- The escaped registry-file fragments in the registry store test.
- The expected usage and error texts such as "KorvaService: usage: ".
- The appID message text.

The order of entries in each table must also stay the same, because the tests iterate over them. Argument lists only move between lines, so `static_cast<uint32_t>(c.nMarkerBefore)` and the trailing `<< text` streaming have to stay attached to the same call. The string array in `BadArgumentsAreRefused` will collapse onto one line even with a trailing comma. I'll accept that, but check that each element is still separated as before.

Beyond these test files, the file-template source changes too. Its `ScriptSection_t` initializer is laid out one field per line, and a long `ExpandScriptValue` condition is re-wrapped. Nothing else should need adjusting, since no names, signatures or values change. I'll still look over the other files the formatter touches, to make sure it didn't reflow a comment in a way that breaks its sense.

No new test is called for, because behaviour is unchanged. What should pin the work down is that the existing service, runner, registry-store and template tests build and pass exactly as before. Running the formatter again over these files should then report no differences, which is the property the task asks for.